A newline inside text that a log message quotes ends that entry in the log file. Whatever follows then reads as a separate entry, with its own date, target and level. Examples are a route a page asks to navigate to, or the type name in a daemon event the decoder cannot read.

Every entry written to the log file should stay on its one line, with the newline shown escaped. This should hold whoever logs, so the file can be trusted when reading back what happened.

Start-up currently builds the logging outputs itself. It creates one logger named rulvo_desktop_lib that writes to standard output and to a size-limited rotating file at level info. Warnings reach disk when their call returns, and other lines within two seconds. The message text goes out exactly as the caller passes it. The shell's "ignoring a navigation to …: not an app path" warning quotes the route from the page's JSON as it came, and the relay's "undecodable daemon event" warning quotes the decoder's message, which contains the type it could not read. A "\n" in either ends the entry there. The remainder, say "[2001-01-01][00:00:00][rulvo_desktop_lib::updater][error] …", then looks like an updater error. The page log plugin's one-line test checks its output through a private ostream sink, so any escaping there probably happens at that call site only.

Escaping at each call site would miss every future caller and every log_target logger. I want the escaping done once, where entries are written, for all loggers. To make that testable, I'll move the output setup into the log module so a test can point it at a temporary folder. The bridge test then reads the real file instead of swapping the default logger, and must still see UTF-8 like "café ✓" pass through unchanged. Whether standard output should be escaped too still needs a look.

The new startup test runs a launch and logs "written directly\n" plus the forged entry through log_target("rulvo_desktop_lib::shell"). It also sends show_main_window with a route carrying the same text and expects the answer {"ok":true,"value":null}. After a flush, exactly two file lines should contain "forged", each ending with the escaped "\\n" form under [rulvo_desktop_lib::shell][warning]. A relay test checks the same for an unreadable event type.